The text, HTML and delimited report tests each build their own copy of the same worked example: a start folder with Docs holding Old, and Music, on 4 KB clusters and a labelled drive. Each copy has its own line-joining and folder helpers, its own teardown, and its own way of stripping subfolders. The copies already differ in which global state they set and reset. One shared definition of this example is wanted, with one way to build it, release it and reduce it to a lone root, so that the three suites cannot quietly drift apart.

In the text report suite, SetUp fills the global root by hand: C:\DATA with 10 MB of its own, 12 files and 40 KB slack, plus Docs, Old and Music made through a local Folder helper. It also sets scanTotals, effectiveClusterSize, driveStats and driveName. TearDown calls FoldSubtree(root) and leaves those globals set. The HTML suite builds the same numbers, reaching the same 880640-byte slack total through a different expression, and resets the scan and drive globals in its TearDown. The delimited suite builds only the tree and never sets the scan or drive globals. All three define the same Lines helper. Three copies that already disagree about cleanup are how a later test inherits stale state.

I'll move the example into a shared test header, example_tree.h. It will offer BuildExampleTree(start name), which returns the Docs entry because the HTML tests keep a pointer to it. It will also offer ReleaseExampleTree() and RemoveExampleSubfolders(), and Lines moves there with them. The text suite passes "C:\\DATA" and the others pass their platform-dependent kStart. A shared base fixture would also work, but the suites differ in options, output capture and saved state. Free functions fit each SetUp without forcing one inheritance shape. ReleaseExampleTree should free the children and reset root and the scan and drive globals, as the HTML TearDown did. RemoveExampleSubfolders has to free the children and zero root.subBytes. That is what "ALoneRootMakesTwelveLines" did by hand, since it set subBytes to 0 after folding.

Order matters in the tab-report test: the shared removal runs before root.localBytes and root.wastedBytes are overridden, so it must not reset root's own fields. The delimited suite will now also get scanTotals and drive settings. Its expected output ignores them, but that is worth checking. It probably needs the scanner header for those globals. The existing assertions are what must hold: every rendered report stays byte-for-byte the same, and the lone root still gives twelve lines.